The text helpers header mixes two unrelated jobs: Windows-1252/UTF-8 encoding and number formatting such as hundredths with a decimal separator. Anything that only formats numbers has to pull in the encoding code too. The two jobs should be reachable separately so that each user depends only on what it needs.

Today "image/text.h" holds the Windows-1252 encoder and decoder, the UTF-8 sequence reader and formatHundredths. This file checks the clock formatter and the rounding of a shown number, and it includes that header alongside "editors/clock.h". I am splitting it into "text/encoding.h" for the code-page and UTF-8 routines and "text/numbers.h" for number formatting. formatHundredths probably moves into the numbers side. Since this file touches both decoding and number text, it includes both new headers. The test doesn't change. The only other edit here is wrapping the long "a huge number did not saturate" require onto two lines.

Every other includer of "image/text.h" also needs a look. Each should pick only the header it uses, for example the image tests and the facts builder, which needs both. The existing checks here must still pass without change. NaN must round to 0, magnitudes at or beyond kLimit must saturate to copysign(kLimit, number), and everything else must land within 0.5. These checks pin down that the move keeps behaviour intact.